Generating debugger output slows down badly on large programs. Working out which tables and cursor lists belong to the main scope and to each module takes time that grows with the square of the module count. Appending a long piece of text to the debugger data can also grow the buffer many times over before the text fits. The output itself must stay exactly the same: same order, same owning module for a shared table, same spare room after each append. Only the cost should scale reasonably.

In `scope_tables` and `scope_lists`, each module's slot is checked against everything collected so far by a linear scan of the result vector. That makes the work grow with the square of the number of modules. The template `module_slots` elsewhere has the same pattern. I'll keep the vector as the ordered result and track membership with an `std::unordered_set`, using the result of `insert(...).second` as the "new" test. Order still follows `modules_in_table_order()`, and the first module that owns a shared table is still the one recorded. The main table or list goes into the set up front so a module pointing at it is skipped, as before. Putting a null pointer in the set does no harm, because a null slot is rejected before the set is asked.

`append_debugger_data` loops while the room is under `length + 64000`, calling `grow_debugger_data_buffer` each time. That helper grows by a fixed `data_buffer_step`, so a text much larger than the step needs many growths, and each one probably reallocates and copies. I'd rather have one `reserve_debugger_data(bytes)` that checks once and asks `grow_plain_buffer` for `bytes + data_buffer_step`. That relies on a growth giving the requested amount beyond what is already written, which is what I take `grow_plain_buffer` to do, so I should confirm it. The 64000 margin moves into a named `debugger_data_margin`, and the `std::string` overload of `append_debugger_data` in the other file uses the same reserve call.

Tests should check that after one append of text many times `data_buffer_step` in size, the buffer holds the text plus its terminator and has at least the margin free. They should also check that the deduplicated lists keep module order, list the main table only once, and credit a shared slot to its first module.